Fuzzy sets wrapped in the engine's value type do not compare sensibly today. Two sets that describe the same shape, with points equal within the tolerance, should count as equal values. A fuzzy set should never equal a plain number. Separately, rule matching needs a graded notion of equality. A fuzzy pattern should match another fuzzy value when their match strength reaches the variable's threshold. It should match a number when the membership at that number is above the threshold. It should never match any other kind of value.

TFuzzySet already has SamePoints, which checks for the same points in the same order with each coordinate within the tolerance. That is the structural notion I want behind the value's Equals and ValueEquals when both sides hold a fuzzy set. I still need to look at how TIEValue dispatches equality for the fuzzy kind. It probably either falls back to comparing pointers or fails to handle the case at all, which would explain why near-identical sets are not equal. Equality also has to be symmetric. It must also answer false cleanly in both directions when one side is a number.

Graded matching is a different question from equality, so I am keeping it apart. Folding the threshold into Equals would break its transitivity and make the value type depend on a variable setting. I am adding MatchesValue on TFuzzySet, declared next to SamePoints. Against a fuzzy value it succeeds when the match strength is at least the variable's threshold. Against a number it succeeds when the membership at that point is strictly above the threshold. For every other kind it returns false. The fuzzy case has to reuse whatever overlap measure the set already uses for match strength rather than a new one.

The test builds a variable with maximum 10 and threshold 0.3. It covers a triangle, a copy whose peak is off by 0.00005, a shifted triangle and a far-right set. It pins down symmetric structural equality, inequality with a shifted set and with the number 4. It checks a match above the threshold with the shifted set and a miss with the far set. It also checks a match at 4, where membership is 1, and a miss at 7.9, where membership is near zero.